When an application sets a sampler's address mode to D3DTADDRESS_MIRRORONCE, the translation layer always asks OpenGL for mirror-clamp-to-edge wrapping. Not every context supports that mode. Where it is missing, the sampler setup raises a GL error and the sampler probably keeps whatever wrap mode it had from an earlier draw, so textures can tile or clamp unpredictably from frame to frame. Mirror-once should only be used when the renderer actually supports it. Otherwise it should fall back to a stable, reasonable substitute, so that drawing stays correct-looking and error-free on every supported context.

Today `Wrap` turns each D3D address mode into a GL wrap enum with a fixed switch. `D3DTADDRESS_MIRRORONCE` always becomes `GL_MIRROR_CLAMP_TO_EDGE`. `SetSampler` calls it for U, V and W and passes the results to `glSamplerParameteri`. The sampler object comes from `r.Sampler(s)` and is reused across draws in `Device::Submit`. If the context doesn't accept that enum, the parameter call fails with an invalid-enum error and the sampler keeps its previous wrap value. The visible result then depends on whatever was drawn before. That is worse than a consistent approximation.

The renderer already tracks optional GL capabilities as flags with const getters, `ClipControl()` and `Anisotropy()`, and `SetSampler` already takes the anisotropy flag as a bare bool. I'm adding a `mirrorOnce_` flag with a `MirrorOnce()` getter next to those. `Wrap` gets a second parameter and only returns the mirror-clamp enum when the flag is true. The flag is still false by default. Whatever code fills in `anisotropy_` and `clipControl_` at context setup needs a look, because it must also detect mirror-clamp support: probably core in newer GL versions or via an extension. Without that, every context gets the fallback.

A second boolean parameter on `SetSampler` would work, but the list of capability flags is only going to grow. I'm passing the `Renderer` by const reference instead. `SetSampler` reads `r.MirrorOnce()` and `r.Anisotropy()` itself. The one call site in `Submit` then passes `r` rather than `r.Anisotropy()`, and the anisotropy early return reads the same flag it did before.

For the fallback I'm choosing `GL_CLAMP_TO_EDGE`. Mirror-once reflects the texture across zero once and then clamps. For coordinates in [0,1] it behaves exactly like clamp-to-edge, and beyond the mirrored range it clamps to an edge as well. So clamping is right for the common in-range case and never tiles. `GL_MIRRORED_REPEAT` would get the first reflection right but then repeat forever, which mirror-once never does. Emulating the mode in the generated shaders would be exact, but it would touch every sampling site for a rarely used mode. That is not worth it here.

The other address modes are unaffected: mirror, clamp, border and the repeat default map as before. Border colour, LOD and bias handling in `SetSampler` are also untouched. The change applies the same way to all three axes, including W, even though only 2D textures are bound in `Submit` today.

A test should pin down both branches. With the capability reported, a MIRRORONCE sampler should sample mirrored at negative coordinates. Without it, the same draw should produce no GL error and should sample the edge texel outside [0,1]. That second part also checks that the wrap mode is set deterministically rather than inherited from an earlier sampler state. If forcing the flag off in tests is awkward, checking `glGetError` after a draw with this address mode at least guards the error path.